The expander and compressor print the method name from the shared stream-format header. That header should hold only stream facts such as header width and the k-to-m rules. The name needs one home outside the codec format, and both programs should still announce it.

Right now the expander's main prints "Using %s" with kCompressionName. That constant lives in the format header, next to kHeaderBits and the 32-bit rules for k. Its comment even calls it "the method's name, as the programs announce it." So a pure codec fact file carries something only the CLIs care about. The format header is moving and losing that constant, and its comment is being reworded to talk about the decoder and encoder. The name goes to a new rlegolomb.h as RLEGOLOMB_METHOD_NAME, and the compressor's main is switching to it as well. I could have kept the name in format.h and just relocated that header. That would keep the coupling, though, so I'm not doing it.

In this file I include rlegolomb.h and print RLEGOLOMB_METHOD_NAME. The expand header still comments that format.h supplies kCompressionName, so that comment needs a look. I also need to check that nothing else still refers to kCompressionName. A test should check that both programs still print "Using RLE_Golomb", assuming the new macro keeps that text.